The call-list export hard-codes when a pass is repeated. It takes a week day and picks fixed file-size and row thresholds itself, one pair for Friday and one for Monday to Thursday, and makes no repeat on other days. The day's rules should live with the caller, which already decides what kind of day it is. The export should apply whatever repeat rule it is given, or make a single pass when it is given none.

Today NeedsAnotherPass takes a week day. On Friday it repeats while the file is under 144000 bytes and the list has more than 17999 rows. Monday to Thursday it repeats below 48000 bytes and above 5999 rows. Any other day never repeats. ExportCallList passes the week day straight through, so the export module needs platform/clock.h and knows the calendar. The run report also seems to be moving from a bare week_day to a DayDecision and KindOfDay. That suggests the day's rules belong with the run, not with the export. I could have turned the week day into a day-kind enum, but that would still tie the export to calendar policy. I'd rather pass the two thresholds as a small struct, and make it an optional so that "no repeat" becomes its own state instead of a zero-valued rule. The comparisons stay as they are: strictly below the byte limit and strictly above the row limit. The max_passes bound still applies.

Every caller needs updating: the run code, which has to build the rule from its day decision (probably the Friday and weekday values move there), and the tests. The tests should pin down that a weekday-like rule of 48000 bytes and 5999 rows repeats a 42000-byte file of 6000 rows up to kMaxExportPasses. They should also show that a 150000-byte file stops after one pass. It's worth adding a check that an empty optional gives exactly one pass.